The load-file test for damaged update files repeats corruptions that the update file reader's own tests already cover. That makes it slow to read and double-maintained. It should keep only one case for each user-visible message, plus the missing-file and non-regular-file cases.

The case table in the LoadFile test for damaged files currently lists five byte-level corruptions. Three end in notUpdateFile: a lower-case tag, one blank too few at byte 30, and no terminator at byte 31. Two end in "File is corrupt\n": a flipped checksum byte and a missing end record. After those come the missing-file and fifo cases. All five corruptions exercise the reader's parsing, and those details probably belong with the reader's tests. What this test needs to show is how a refused file is reported and that it leaves no file loaded.

I'll keep the lower-case tag as the single notUpdateFile case and the checksum flip as the single corrupt case. I'll drop the blank, terminator and end-record cases, and add a comment saying the reader's own cases live with its tests. I should check that those three cases really are covered by the reader's tests before dropping them. The missing-file and fifo cases stay unchanged, since they test open errors rather than parsing.